In the open bookings window, amounts in the grid are left-aligned like ordinary text, which makes money hard to compare. The "Betrag" column should be right-aligned. Columns should also keep filling the grid's width whenever the grid is resized or its columns change.

The delegate's paint method copies pOption into a local option only after it has decided to highlight. The early path, taken when painting is suspended, highlighting is off or there is no dataset, passes the untouched pOption to QStyledItemDelegate::paint. So alignment cannot be chosen per column on either path. I am moving the copy to the very top and setting option.displayAlignment from the grid's ColumnAlignment for the column. I only do this when that value is non-zero, so columns without their own alignment keep the model's default. The early return then paints with the copy, and the highlighting path reuses the same option instead of making a second copy.

Doing this in the delegate rather than in the model keeps the record-set model generic. On the grid side, the alignment is looked up by lowercased field name, and out-of-range indexes return nothing. Column fitting moves out of the form's showEvent, resizeEvent and SortByColumn into the grid itself. A test should check that Betrag paints right-aligned even with highlighting set to ghNone, and that other columns are unchanged.